GUI tests do not exercise the program's real handling of event-handler exceptions. The test application swallows them itself, so the "Exception" message the user would see is never tested. Tests also cannot see or answer modal dialogs, and a handler exception that nobody expected passes silently. The tests should run through the same exception path as the program, be able to check message boxes, and fail on exceptions they did not anticipate.

Today test_app derives from wxApp and overrides OnExceptionInMainLoop to record the exception text and return true. pump_events also wraps ProcessPendingEvents in a try/catch. The real app shows the exception in a message box captioned "Exception" and then defers to wxApp. The two paths differ, so a test proves nothing about the program's behaviour. Since the app is moving to platform::guarded_app, I make test_app derive from it too. It overrides report_handler_exception, so it can record the text and then continue down the normal path. The try/catch in pump_events goes away.

That path opens a modal box, so under Xvfb something has to answer it. A hook registered at startup answers "Exception" boxes with OK. Because it is registered first, it is asked last, which means a test's own hook gets to answer before it. Tests need a way to see dialogs, so the header gains box_recorder, a wxModalDialogHook. While it lives it answers every dialog with OK and records "caption: text" for message boxes, or just the title for other dialogs. A test listener pumps events at the end of each test and fails the test for any handler exception it did not take. A test should check that a throwing handler produces the "Exception" box with the right text and that the loop keeps running.